In the heating dialogs, leaving an input box or pressing Weiter checks the box again even when nothing in it has changed. Because the box may show a rounded value, that second check takes the rounded number as the new input, so values drift just from tabbing through. Also, when a check refuses its value and pulls the focus back, the box the user was moving to still runs its entry handling and selects its text. A box that still shows its last accepted value should not be checked again, and entering a box should only take effect if it really keeps the focus.

Today the focus-change handler in the Heizungsdialog constructor and Weiter both call Prüfe on the box being left or focused, no matter whether the user touched it. Prüfe accepts the text and may write back a rounded display. The next check reads that rounded text as the value, so tabbing through a box changes the number. FormValidateControlElement also calls Prüfe, but it is the host's explicit request to validate, so it should still check every time.

I plan to keep, per box, the text that a successful check left behind in a QHash<QLineEdit*, QString> member, declared in the header with the QHash include. One helper runs Prüfe and records the text on success or drops the entry on refusal. A second helper returns false at once when the box still shows the recorded text, and otherwise runs the first. Focus-leave and Weiter use the skipping helper, and FormValidateControlElement uses the recording one. I compare text rather than keeping a dirty flag. A box that is edited and then set back to its accepted text does not need checking again, and any text changed by code is caught without extra hooks. A refused box has no entry, so it is checked again next time.

In eventFilter, the FocusIn path calls Betreten at once and only defers selectAll. When the box being left refuses and takes the focus back, Betreten has already run for the box the user was moving to. I defer both into the singleShot and first check that the box still has focus and that the dialog is not unloaded, because m_entladen can become true before the timer fires. Tests should show three things. Tabbing twice through a box that shows a rounded value keeps the stored value. A refused box is checked again. A refused leave does not call Betreten on the target box.